The helper that counts how many frames a camera sent between two frame ids is private to the stream code, so nothing tests it. It has to handle GigE Vision's 16-bit ids that wrap at 65535, 64-bit ids, and id 0. The stream statistics are also unpinned. The frame rate should last only as long as its stream, while image and error counts survive a change of settings and clear when the stream restarts. A buffer that has held no frame since it was requeued must not count as a frame. The image-rate limiter's test only checks loose counts, not exact timing. Tests should pin all of this down.

Today `framesBetween` lives as a file-local helper next to `bufferStatusText` and the fault-burst reporter in the stream code, typed with `guint64`. It encodes rules that are easy to get wrong. If either id is above 0xffff, it treats both as 64-bit and returns `next - previous - 1` when `next` is larger, otherwise 0. If either id is 0, it returns 0. Otherwise it computes how far `next` is ahead modulo 0xffff. It counts a gap only when that distance is positive and below half the range, because a short id further ahead is really a late frame from before a wrap. None of this can be reached from the test binary, so the wrap handling is guarded by nothing.

I'll declare it in the stream figures header with `quint64`, so the header does not pull in glib types, and move the body into the stream figures source. The test file then only needs that header. I considered testing it through a whole stream session fed with fabricated buffers, but that drags in threads and Aravis state for what is pure arithmetic.

The data rows should walk the boundaries the code actually branches on:
- consecutive ids give 0, and 1 to 5 gives 3;
- 65534 to 2 gives 2, since the distance is 3;
- 65535 to 1 gives 0;
- 5 back to 3 is a stale short id and gives 0;
- 65000 to 0, and 0 to 5, both give 0;
- 70000 to 70003 gives 2, and the reverse gives 0;
- 10 to 70000 takes the 64-bit branch and gives 69989.

The last row documents that a switch of id width is counted literally rather than guessed at.

For the figures, I want one test that states the lifetimes. Two `addFrame` calls should leave two images, the last frame's size, 20×10, and its byte count, 200. The second call comes after a short sleep, because the rate statistic needs a minimum span. Two `addErrors` calls should sum to 5. After `restartRate`, the snapshot reports no rate, but the counts are untouched, which is what a settings change should do. After `restart`, images, errors and frame bytes are all zero, and `restarts` reads 2, so both kinds of restart are counted there. That last expectation is worth checking against the implementation before I rely on it. I also want `StreamSession::holdsFrame` to say no for a freshly made, empty `ArvBuffer`. A buffer handed back to its stream but never filled should not be counted or shown.

The old `imageSchedule` test fed jittered gap patterns through `LatestFrame` and accepted image counts within ranges. It showed the limiter roughly holds a rate, but its bounds say little about where the next turn sits. A change in how turns advance could hide inside a band of 89 to 91. I'd rather pin the rule itself inside `imageNotice`:
- after the first `put`, the slot is still due at the same instant, so the first image does not push the turn forward;
- after a second `put`, it is not due one nanosecond before `now` plus one second divided by `maxImagesPerSecond`, and it is due exactly at that point.

This states the contract precisely, and it needs no simulated seconds of frames. I'll drop `imageSchedule` and its data function from the slot list.

The test file needs the two new includes and `<thread>` for the sleep. The sleep is the one timing-dependent step. It only has to exceed the statistic's shortest span, so I'll keep it small rather than make the test slow.